Turning a JPEG photo from the photo list goes through the source-edit engine with no say in what happens when the picture's size is not a whole number of JPEG blocks. The user has no way to choose what such a turn does. We want the settings' choice applied instead: encode again, change only the EXIF orientation, or drop the partial edge blocks. And when a JPEG does get encoded again, the user should be told, never lose quality silently.

Right now TransformSource takes the context, path, turn and a done callback, and the worker lambda calls source_edit::RotateSource(file, turn) with no options. It reports success with an empty message. A refusal becomes an exception whose text goes back as the failure message. So the engine can't be told what to do with partial blocks, and a lossy re-encode looks exactly like a lossless turn to the caller.

I'll pass the engine's RotateOptions through TransformSource and capture them by value in the worker lambda, since they cross threads. The settings store JpegPartialBlocks as an int: 0 encode again, 1 EXIF orientation only, 2 trim. A small RotateOptionsOf maps 1 and 2 to the matching PartialBlocks values and leaves anything else at the option's default, so an unknown value from an older or edited file stays harmless. I'm keeping the int-to-enum mapping here rather than in the settings class so core doesn't learn about the settings window. RotateSource now returns a result, and when it is not lossless I still return ok, but with a translated note that names the file and points to the settings. The done contract changes to "ok with an optional message". PhotoActions has to show that note after refreshing instead of treating any message as an error, and it gets a rotateOptions hook from the window. The existing tests need an explicit default options argument.

Tests should pin down the RotateOptionsOf mapping, including an out-of-range value. They should also check that a lossless turn still yields ok with an empty message. A JPEG with partial blocks in the default mode should yield ok plus a non-empty note.